Every button that shows an icon takes a new place in the shared image lists, even when another button already shows the same icon. A toolbar with repeated buttons, or one rebuilt many times, makes the lists keep growing, and each new place resizes all three lists up front. Buttons that show the same icon from the same language resources should share one place. A list should grow only when a place is first drawn at its size, so a size nothing draws at stays small.

Right now AddIcon takes the next index, calls ImageList_SetImageCount on all three lists to hold index+1 images, and returns -1 if any list is missing or the resize fails. Only after that does it push a Source for the index. So nothing is ever reused: two buttons asking for the same icon get two places. Every list also grows at once, even though LoadPlace reads an icon only when a button first draws it at that size. Growing a list copies the whole list, so these eager resizes cost the most where they help least.

I will make AddIcon search the existing sources for the same id and shared flag and return that index when it finds one. The id alone is not enough. The same id can come from a different language's resources, so each Source should also store the module it was asked from, fw::ResourceModule(), and compare it. The resizing moves into LoadPlace: before the first read at a size, it checks ImageList_GetImageCount and calls SetImageCount up to sources.size() only when the list is too small. A missing list, or a failed resize, makes LoadPlace return false without marking the place loaded, so a later draw can try again. That is how the old -1 failure shows up now, because AddIcon no longer touches the lists and always returns an index.

For the test, I create two 24-pixel buttons with the same icon. They should get the same normal and disabled images, and the 24-pixel list's image count should stay the same after the second button is created. The counted pictures in the other file get a similar treatment through fingerprints, which also seems to need a test.